When the batch tool saves a PNG, it always writes RGB or RGBA, even when a step such as a colour reduction has left the image with only a few colours. Those files come out much larger than they need to be. Users who want compact palette PNGs have to convert them with some other tool afterwards.

PNG output should be written as a palette PNG when the image has at most 256 colours. Users should also be able to force RGB, or to force a palette and get a clear error when there are too many colours.

Separately, users want a per-step quality report, as text or JSON. Each entry should give the colour count, PSNR, mean and maximum delta E 1976, and the time taken.

Today `encodeFile` takes an image, a path, an `OutputFormat` and an error string. It looks up the save requester's filter for the format to get the editor's encoder settings, calls `saveImageFile`, and copies the result's message into `error` on failure. For PNG that path only produces RGB or RGBA. A quantized image with a handful of colours pays for three or four bytes per pixel. Nothing in the batch path ever produces an indexed PNG, though an encoder for one probably exists in io/png_indexed.h.

I'm adding a `PngMode` parameter: Auto, Rgb or Indexed. When the format is PNG and the mode isn't Rgb, I call `indexPixels(image)` once. It returns an optional. If it succeeds, that palette both settles which form to write and is what gets written, so the colours aren't counted twice. I write through `writeFileReplacing` with `encodeIndexedPng`, which keeps the atomic-replace promise from the header comment. An error from that write is prefixed with `cannot save "path": `. If indexing fails and the mode is Indexed, I set `kTooManyColorsForPalette` and return false. In Auto mode I fall through to the existing RGB path unchanged.

The alternative would be to count colours first, then call a separate palette build. That scans twice and risks the two steps disagreeing.

Edge cases to watch:
- An image with exactly 256 colours should still be indexed in Auto mode.
- Transparency has to survive. Whether `indexPixels` carries alpha into the palette is worth checking.
- Jpeg, Jpeg2000 and Bmp ignore the png mode entirely.

For the report, `reportLine` formats one entry from a `QualityReport` and a time in ms.
- Text form: `report STEP: N colours, PSNR x dB, mean dE76 …, max dE76 …, t ms`.
- JSON form: one object with `colors`, `psnr_db`, `mean_delta_e76`, `max_delta_e76` and `time_ms` at three decimals.
- An unchanged image gives infinite PSNR, which I detect with `std::isinf`. Text prints "infinite"; JSON prints null, since JSON has no infinity literal.

The step name in the JSON is quoted by a small `jsonString` helper. It escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX, so odd step text can't break the object. Fixed 256- and 32-byte `snprintf` buffers are enough for these numbers.

Other work follows from this:
- The header declaration of `encodeFile` needs the `PngMode` parameter, and the header needs `reportLine` declared.
- `Job` gains `png` and `report` fields.
- The argument parser needs `--png=MODE` and `--report[=json]`.
- `runJob` must pass the mode through, and time and measure each step for which `changesColors` holds.
- Every existing caller of `encodeFile` has to be updated.

Tests should check the following:
- A low-colour image saved in Auto mode reads back as a palette PNG with identical pixels.
- A photo-like image in Auto mode stays RGB.
- Indexed mode on one with too many colours fails with the too-many-colours message and leaves nothing at the path.
- Rgb mode never produces a palette PNG.
- `reportLine` prints "infinite" and null for an unchanged image.
- A step name containing a quote or a newline is escaped correctly in JSON.